When progress goes to a pipe or log file in line mode, a stage that jumps to a new quarter on its final update never prints that last percentage line. The log can stop at 75 % or lower even though the stage finished. The final quarter should be reported too. The duration-formatting helper can also become private to this file.

In `Mode::Lines`, `DrawLocked` computes `quarter = percent / 25` and prints "name: N %" only when the quarter differs from `lastQuarter_` and the call is not `final`. So when a stage's last crossing, usually to 100, arrives on the final draw, the line is skipped. I am dropping the `!final` condition rather than adding a separate final-only print. The `lastQuarter_` comparison already prevents a duplicate when that quarter was printed earlier, and a final draw of an incomplete stage still reports only a real quarter change. I still need to check what else the final path writes in line mode, so the log does not gain a second completion line. A test should pipe a stage that finishes abruptly and expect exactly one "100 %" line.

`FormatDuration` is probably used only in this file. I am moving it into the anonymous namespace, with its comment, and removing its declaration and the `<string>` include from the header. Any file that relied on the header for `<string>` still needs a look.